The panel-table test only checks that each control sits inside a hard-coded 850 by 580 box and stays off the first control, the output box. It never notices when two ordinary controls of a panel cover each other, which is the layout mistake that actually shows up on screen. The window size is also known elsewhere, so repeating guessed client bounds here is fragile. I want a check on every panel that catches any two controls an operator uses lying on one another. Group frames that wholly contain their controls stay allowed, and so do labels wider than their text.

Today the test walks each panel's table and checks every control. It wants x and y to be non-negative and width and height to be positive. It wants the right and bottom edges to stay at or under 850 and 580. It wants each control to be disjoint from table.controls[0], on the assumption that index 0 is the output box. The 850 and 580 limits are guesses at a client area derived from an 870 by 655 outer window, and the comment says as much. The real size is already checked in the end-to-end tests, where ProgramTest compares against ClassicWindow and EveryControlLiesInsideTheClientArea compares against the live client rect. So the bounds part here duplicates a better check and can go. What is missing is the pairwise case: two buttons or two lists stacked on each other pass this test.

I'll write an Overlap predicate that tests strict rectangle intersection, so shared edges don't count. I'll also write a Holds predicate for full containment. The new test then iterates over ControlsOf(panel) for every unordered pair, comparing addresses so each pair is visited once. It skips any pair that involves a Label, because the layout gives labels boxes wider than their words and they may reach under the next control. Any other overlap is allowed only when one side is a GroupFrame that wholly holds the other. That rule still flags a control that straddles a frame edge. The output box needs no special case any more, because it is just another control.

I keep the positive width and height assertion, since the overlap check alone would pass a zero-sized control lying at another's edge. The failure message should name the panel and both captions and ids, so that a broken layout points straight at the offending pair.